This image test file carries its own private temporary-directory helper and its own byte read/write functions. Other test files probably need the same utilities, and copying them around invites drift, for example in directory naming or cleanup. The test helpers should live in one shared test-support place that every test can use, and this file should use that shared version.

Right now the test file defines, in an anonymous namespace, a TempDir class. It builds a directory under the system temp path, named with the "romwright_image_" prefix, the process id and an atomic counter. It clears and recreates that directory, removes it on destruction while ignoring errors, and offers file(name) to join a filename onto the path. The file also defines writeBytes and readBytes, which use binary ofstream and ifstream. Because of these helpers it includes atomic, fstream and unistd.h. I expect other test files copy the same code, so I want one shared header, support/temp_dir.h, that provides rw::test::TempDir, readBytes and writeBytes.

Here I delete the local definitions and pull the shared names in with using-declarations, so the existing tests compile with no changes to their bodies. The shared TempDir has to keep the same interface, meaning file() returns a std::string, and the byte helpers have to keep the same signatures. I still need to check that the shared version gives each process and instance a unique directory and cleans up just as reliably. The include for atomic, fstream and unistd.h can go. The filesystem include stays because the fs alias is still declared. The test build also has to be able to find the support header on its include path. The tests that already exist here cover this, as long as they round-trip through these helpers and still pass.